The volume and free-space tests are hard to read and hard to debug. Two tests hand-roll their own fork, process-group, `_exit` and `waitpid` code, and squash every check inside the child into one pass/fail exit status. When one fails, nobody can tell which condition broke. The free-space tests are long runs of near-identical assertions, and a failure does not say which input caused it. I want the child-process tests to report their failures the normal way where they can. I also want each free-space case to name its inputs when it fails, with no loss of coverage.

Today `MountingFromInsideTheMountPointLeavesItFirst` and `ConsolePromptReadsOnlyWhatFits` each fork by hand. The sequence is the same in both: flush stdio, `fork`, `setpgid(0, 0)` in the child, run the code, then `_exit` with 0, 1 or 2, while the parent `waitpid`s and checks `WIFEXITED`/`WEXITSTATUS`. Each child squeezes all its checks into one exit code. For the mount test, a wrong working directory and a failed `chdir` can only be told apart by 1 versus 2, and gtest prints nothing useful about either. The `sys/wait.h` include is there only for this.

The shared test header is already moving toward common helpers. `slurp`, `spit` and `exists` come from a shared test utility, and temp-dir handling goes through a `TempDir`. That fits with bringing in a `zutest::run_in_child` from the same place, so the fork/wait plumbing lives in one spot. The mount test body can then use real `ASSERT_EQ` on `chdir`, `ASSERT_NE` on `getcwd`, and `EXPECT_STREQ(cwd, "/")`, and the parent just expects the result to be 0. I still need to confirm that the helper turns a gtest failure inside the child into a nonzero status, and that it keeps the flush and the process-group setup. Otherwise an assertion in the child would be lost. I also switch the `memcpy` into `whtdsk` to `zutest::set`, which checks that the path fits `ZUSD_VOLSETSZ` before copying.

The console-prompt test can't go the same way. Its stdout is redirected to the screen file under test, so any gtest output from the child would land in that file and break the `slurp(out)` comparison. There I keep exit-code reporting and have the lambda return an int, with 2 for setup failure and 1 for a wrong answer. I add a comment saying why. I drop the `guard` array. It is a separate local whose layout next to `answer` isn't guaranteed, so checking `guard[0]` proves nothing. The real overrun check is `answer[8] == '#'`, which stays. I split the `ok` chain into named `first` and `second` booleans so the final condition reads plainly.

The free-space tests become tables. `SaturatesAboveFourGigabytes` covers four cases: 5 GiB worth of 4096-byte blocks, a block count of `1ull << 62` where the product itself overflows 64 bits, 3×1024 = 3072, and `EACCES` mapping to `ZUSD_DENIED` with zero bytes. The old code used `ASSERT_EQ` on the status, so the first failure hid the rest. It also reused one `bytes` variable, so each check depended on what the previous call left there. In the loop, `bytes` starts at 7 for every case. That pins down that `zusdfs` really writes 0 on denial and doesn't just leave the old value. Using `EXPECT_EQ` with the frsize and avail streamed in lets every case run and name itself.

`SizeOnDiskRoundsToWholeBlocks` gets the same treatment. Its cases are 0 staying 0, 1 and 512 becoming 512, 513 becoming 1024, and `0xFFFFFF01u` saturating to `0xFFFFFFFFu` instead of wrapping. When frsize is 0, or statvfs fails with `ENOENT`, the length comes back unchanged. Each case calls `fake(c.frsize, 0, c.err)` afresh, and the failure message prints frsize, error and length. A one-line comment above the test states the rule in words.

Coverage has to match the old tests exactly: the same inputs, the same expected values, and the same log check after the mount test (`"mount " + mp + "\n"`). The child-process tests should fail loudly with a readable message when the working directory is wrong, and the table tests should identify the failing row. Beyond that, nothing in the code under test changes.